The sound test page's tests still swap out every row function and the music player for logging stubs. They check only the order of calls and which record each one got. They never check what the page actually draws or what Cross does on a row that handles it. Now that the modes build the real row handlers and drawers, the tests should run them against the game's own sound test data. They should then pin the visible result: each row's text at its place, the handler's effect on the music cursor, and the sounds Cross makes.

Right now the fixture registers the twelve row functions (`stst_mode` through `stst_font_exit`) at their own addresses. It then overrides each one with a fake that logs the name and the y of the record it received, and it fakes `play_nextsnd` too. `HandlerPlayerAndDrawersEachField` asserts that exact call list, with every drawer seeing y 160 and one shared record that is not the table's row. That is the page's plumbing, not its behaviour. The drawers draw nothing, so the field's text output is never compared. The handler does nothing either, so Cross on a row that owns the key is only ever seen as "nothing happens".

The reason for the stubs was that the row functions lacked the data they read. I want the data written the way the executable holds it: the music list with its numbers, captions and titles written from a text area, and the volume steps in a table. A modes-kit helper, `sound_test_data(p.t, c, kTexts, kTables)`, does that, with `kTexts` and `kTables` chosen as free addresses well above `kRowsAt`. With the data in place the fakes, the `calls`/`records` vectors and their clearing in `field()` can go. I prefer this to keeping the stubs and adding a separate drawer test. The page test then exercises the real handler-plus-drawers frame rather than a model of it.

The central test becomes one field with the cursor on BGM TEST and Right held. It should return sound 6 and move `SoundTestWork::bgm_cursor` to 1, which shows the cursor row's handler ran. All six drawers should then draw at their own positions, whatever the cursor row. I collect the texts above y 400 to keep the help line at 432 out. I compare them in order with colour and scale: STEREO, SILENT, "01" with "-- TO --" and "TRACK 01", the dimmed PLAYNO and MEDLEY OFF lines, and the two name rows with their number lines, bright at 0x80 and dim at 0x28. The title and row-spacing checks stay as they are.

The leave cases shift. Once the real handlers run, Cross on BGM TEST with a track playing stops the music. On SE TEST and VOICE TEST with a pack loaded it goes back to choosing a pack. Each of those plays 59 without leaving. So those three rows now carry sound 59 with `leaves` false. The sound assertion must key on `k.sound != 0` rather than on `k.leaves`. Circle off EXIT, Cross while a pack loads, and Start still expect no sound.

The leaving test used "calls empty" to show no row ran. Now that rows draw for real, the equivalent is that the field draws no text at all while the page waits for the music to stop.

Elsewhere, the options menu test fakes `stst_mode`, `play_nextsnd` and the drawers in `fake_pages`, and uses `fake_card_slots` for the memory card page. Both pages should run for real there too. The sound test and memory card cases then expect no logged calls but their titles drawn. The bit-order test expects only `rank_normal` plus one SOUND TEST and one MEMORY CARD title. `fake_card_slots` then has no users and can leave the modes kit. The test file also needs the modes kit header.